The main window's menus and datum readout do not behave like the controls they mirror. The 都道府県指定ｳｲﾝﾄﾞｳを開く menu item starts disabled and only turns on once a map is shown, although the 県 指 定 button it duplicates is usable from the start. The 地図記号サイズ submenu is hidden altogether. The datum label shows the long Japanese name, which crowds its narrow space. The menu item should follow the button, the submenu should be visible, and the label should read WGS or Tokyo, with the full name in its tooltip.

Today `showUsable` enables "N2" together with the other map-dependent items, so it is on only when `viewUsable` holds. Yet the item is connected to `prepareNewSelection`, the same slot as Button5, and Button5 follows `!locked`. I'll take "N2" out of the viewUsable loop and drive it with `!locked` next to Button5. I also need to disable it in the block that turns controls off, where Button5 is disabled, so the two stay in step. At start-up nothing is locked, so the item becomes enabled, and the menu-state table in the test must say so. The mark-size submenu is hidden only by one `setVisible(false)` call in `buildMenus`. Dropping that call makes it visible and enabled, and its test row loses the hidden flag.

For the datum, `showView` currently sets LblDatum to 世界測地系 or 旧日本測地系 and copies that text onto Label6's tooltip, which looks like a slip. I'll set the label to WGS or Tokyo and give the label itself the long name as its tooltip. The label is created in `buildColumn` with its own initial text and tooltip, and those must match the WGS state, or the window would show stale text until the first `showView`. Ken's Label6 still shows the long name through `showDatum`, and that expectation stays as it is. The map-flow test that checks LblDatum after `setWgs(false)` has to expect Tokyo.

The test should pin down both the text and the tooltip in each state. It should also confirm that toggling MWgs emits no `drawn` signal: the datum only takes effect at the next drawing, and relabelling must not trigger a redraw. I'll check that with a QSignalSpy on `MapContext::drawn`.